When the OpenGL driver is older than 4.3, the GL backend aborts the program. That looks like a crash, with a core dump and an abnormal exit. A missing driver feature is an environment problem, not a bug. The program should print one clear line to standard error and exit with an ordinary failure status.

Right now GlPlugin::build calls fail when epoxy_gl_version() is below 43. fail flushes stdout, prints the message to stderr and calls std::abort. That is right for programmer errors, such as adding GlPlugin without SdlPlugin, and that check should keep aborting. An old driver is the user's situation, though, so it wants a normal failing exit. I'll add exit_failure next to fail. Both share one helper that does the stdout flush and the single stderr line, and exit_failure then calls std::exit(EXIT_FAILURE). I'll also reword the message so it names the renderer as the thing that needs 4.3.

I'm also calling report_gl_errors() once the version check passes, so any GL error left over from context creation is caught here rather than being blamed on the first draw. Its behaviour needs a look in gl_errors.hpp. The SdlContext::open comment now promises the same exit-with-status behaviour, so SDL's own checks probably need to use exit_failure as well. A test should check the exit status is EXIT_FAILURE rather than SIGABRT, and that stderr gets exactly one line with the version digits.